Mail queued from the main window does not go out right away. It waits for the outbox sender's next timed pass, which can be up to a minute away when the database gives no change notices. Users expect mail they send to leave promptly. The sender should pick it up as soon as the queued mail is committed.

Right now startMailSender creates the OutboxSender, wires its mailError signal to dlgMailError and starts it. Nothing tells the sender that this window's own connection has just queued a row. On an engine without notices the sender only learns of new mail on its timed pass. The database can now call a watcher after a commit that touched a noted table, and queue() notes kOutboxTable. So I'll register a watcher for that table on m_session.db() that calls wake() on the sender. This is cheaper than polling more often, and it works on both engines. The lambda captures the raw sender pointer, so stopMailSender has to remove the watcher before deleting the sender. Otherwise a later commit would call into a freed object. I only unregister while the session is still open, because the database may already be gone otherwise.

One watcher per table is fine, since only this window runs a sender. A test should check that mail committed in a transaction wakes the sender without waiting for a timed pass, and that a rollback does not fire the watcher.